Across the sweep feature, the value that describes one sweep (warrior, opponents, ranges, parameters, rounds, halving, threads and score formula) goes by the same short name as its type's suffix. That name appears in the run engine's member, the command-line sweep command, the table and JSON output helpers, and the sweep tests. It reads like a format description rather than the set of instructions for one run. Give it one clearer, consistent name everywhere. Nothing users see should change: the same messages, output, scores and exit codes.

Today every function that takes a SweepSpec calls it `spec`: RunSweepCommand builds one locally, SweepTableLines and SweepJsonText take one as a parameter, and the tests build one per case and pass it to RunSweep and to the Benchmarked helper. SweepRun keeps a const reference member `Spec`, which its constructor binds and which Prepare reads throughout. It checks ranges with CheckSweepRanges, rejects an empty opponent list or rounds below 1, works out the halving start rounds, copies the parameters, and sizes the worker pool from the thread count. The word "spec" sits right next to the type name, and in SweepRun the member `Spec` reads almost like the type itself. The object is really the plan for one run, filled in field by field and then handed off, so I want to rename it `plan` (and the member `Plan`) everywhere it appears.

This is a rename and nothing else. The type SweepSpec keeps its name, and so do its fields (Warrior, Opponents, Ranges, Params, Rounds, Halving, StartRounds, Threads, ScoreFormula). Renaming the type would reach further, into headers and any other users, and isn't what I'm after. Only the variable and the member change. Every expression keeps its exact meaning: the clamp of StartRounds (or Full / 8 when it is not set) to 1..Full, the threads clamp to 1..1024, the seed override for kSeedRandom and kSeedChecksum, and the error strings such as "No opponents to fight" and "Rounds must be at least 1" all stay as they are.

The spot to watch is SweepRun. Its constructor parameter and the member have to be renamed together, and the member initializer has to bind the new member from the new parameter. Otherwise a stale `Spec` would fail to compile, or the reference would end up pointing at the wrong thing. Because the member is a reference, the binding must stay in the initializer list. Every use inside Prepare has to switch over, including the Worker construction and the two EvaluateScore calls. Probably Run and the other private methods in that file also read the member, so I need to check the rest of SweepRun for remaining uses. The compiler will flag any I miss.

In the CLI command the local variable is used from the vary parsing through the core creation and the initial-instruction check. I need to rename it consistently there, and also wherever it is later passed to RunSweep, SweepTableLines or SweepJsonText further down that function. The output helpers only read Ranges and Opponents, so their change is mechanical. The Ladder helper in the tests builds and returns the object by value, so its local just follows the new name.

I also need to search for other places that use the old name in comments or declarations, most likely the header that declares RunSweep and the output helpers. Parameter names in declarations don't affect the build, but leaving them different would undo the point of the change. The comment above Benchmarked mentions no variable name, so it can stay.

No new test is needed, because nothing observable changes. The existing sweep tests already pin down the behavior that matters. Scores must match a benchmark run through the run controller for 1, 2 and 3 threads. Halving must keep what the full sweep ranks best. Bad names and ranges must be refused with the exact messages. If all of them compile and pass unchanged after the rename, the behavior is unchanged.